The test helpers each talk to their databases in their own way. The PostgreSQL driver fixture has its own execution and row-reading helpers, the scratch-database class holds a raw libpq connection, and the copy tests wrap SQLite by hand. Each one reads cells as text with its own rules. The test suites should share one way of running SQL and reading results, so that a cell reads the same everywhere and each suite stays short.

The PostgreSQL test fixture declares its own static helpers. Open hands back a bare DbSession. Exec expects success. Rows turns every row into text, with "NULL" for a null. CellText and BackendPid are declared there too, and BackendPid returns int64_t. Elsewhere, ScratchDatabase keeps a PGconn and reads the first cell itself, and the copy tests build an SqliteFile class over sqlite3_exec and sqlite3_prepare. These are three sets of rules for the same job. The PostgreSQL one writes a null as "NULL", while the shared text form I want to use writes a null as "" and keeps whole reals as ".0". I am switching the fixture to the shared TestSql helper instead of widening Rows, because TestSql already gives me Exec, Text, Number and Column. It also gives me Session() for the driver calls a streaming test still needs to make directly.

In the fixture, Open now returns a TestSql built from Conninfo(). CellText goes through the shared CellAsText. BackendPid becomes Number("SELECT pg_backend_pid()") and returns long long. Because Rows is gone, the stream test's ServerState reads Text and treats an empty result as "gone". That test's members change type, and its driver calls go through Session(). The comment on Table now says its cells are read the way TestSql reads them. Other fixtures that use Rows or Exec on a DbSession probably need the same move, so I need to search for their callers. The stream test should also pin down that a query dropped early is cancelled, leaving the backend idle, and that dropping a query inside a transaction keeps the transaction open so the later COMMIT still keeps its table.